Phrase search gets long names wrong. Once a name runs past a name's usual length, its text is put into Unicode form in pieces. When a piece ends between a letter and its combining accent, or inside the letters of a Hangul syllable, a phrase like "xé" misses a decomposed "E" plus acute, and a bare "xe" can match where it should not. Very long runs of combining marks in any order must also compare equal once they are put in canonical order, and must still give a clean no-match when they differ.

Matching folds case and brings both the phrase and the name into one Unicode form. For text longer than a name, that form is taken piece by piece. A piece boundary probably falls at a fixed place, so 255 'x' bytes followed by "E" and U+0301 can put the accent in the next piece. Then the "E" is never composed with its accent. "xé" fails to match, and "xe" wrongly matches the bare E. Hangul jamo U+1112 U+1161 U+11AB split the same way and never become U+D55C. The fix is to extend each piece until the next starter, so a base letter and everything that combines with it are normalized together. A fixed larger piece would only move the boundary somewhere else.

The cases to pin down are these. With 255 'x' bytes in front, "xé" must match the decomposed "E" plus acute and "xe" must not. "x한" must match the three jamo. A phrase of "e" followed by 50,000 pairs of U+0301 and U+0323 must match the canonically ordered text, which has all the U+0323 marks first. That means a single run of marks with no starter must still be ordered as a whole, so extending to the next starter has to cope with a run this long. The same run with its last mark replaced by U+0300 must not match.